The result actions still take the old result-hit type, while the search now reports hits in its own hit type. This forces a conversion at each call site. Pressing Enter in the result list and pressing Enter in the query field are decided by two separate pieces of code that could drift apart. The actions should accept the search's hit directly, and one shared Enter/Return test should serve every place that reacts to Enter.

Today ShowFile, OpenContainingFolder, SearchInternetNarrow and SearchInternetWide each take a std::optional<ResultHit>. The search listener deals in SearchHit, which is probably what the result list's model now holds, so the actions should take std::optional<SearchHit> and read the same path and text fields as before. The result list's Enter check is IsShowFileKey. It takes a whole QKeyEvent but only looks at event.key(). The main window meanwhile keeps a private IsEnterKey(int) for the query field. Both test for Qt::Key_Return or Qt::Key_Enter. I want one IsEnterKey(int key) here in the actions, with the window's copy dropped and the window calling this one. Then QKeyEvent is no longer needed, and <Qt> is enough for the key constants.

Passing the key alone rather than the event also drops the modifier question. Shift, Ctrl and Alt never affected the answer, and the keypad flag on Enter doesn't either. The header comment should say the key alone decides, and its list of which handler calls what needs updating. The header's include moves from ResultHit.h to SearchHit.h. The tests should build SearchHit values for the actions, and the key test should now pin down three cases: Return and Enter count, Space does not. Any other callers of the old names still need a look.